The start-up benchmark can only compare the program against a single floor program. A bare window is one useful floor. But there is now a second build of the floor that also carries what the program cannot avoid at start: the common-controls manifest and their initialisation, plus text drawn in the window's fonts. We want to measure the program against both floors in the same session. That would show how much of its cost is unavoidable and how much is its own. The tool should take one or more floors, interleave all of them fairly, and report the program's ratio to each one.

Today wmain accepts exactly four arguments: the run count, the program and one floor. It keeps two-element arrays of times, private memory and working-set samples. It does one uncounted warm-up start of each, then alternates the two for RUNS rounds. It prints each one's medians and a single "ratio" line dividing the program's medians by the floor's. The limit of two is fixed in the arrays, the loop bound and the argument check. Running the tool twice, once per floor, would lose the point of interleaving. A change in machine load between the sessions would then skew one comparison against the other.

So I generalise instead of adding a third fixed slot. The argument check becomes at least four arguments, so one or more floors are allowed. The programs become a vector built from argv[2] to argv[argc]. The sample stores become vectors of vectors sized to the program count, and the median array becomes a vector of Figures. The warm-up round starting at i = -1 and the inner loop over every program stay as they are, just bounded by the count. Every start still takes its turn within each round, and load drift still touches all of them alike. With a single floor, the runs and the median lines come out as before. Only the ratio line's text changes, because it now names the floor.

There is one ratio line per floor, from index 1 onward, always against program 0. I label each line with FileName of the floor, in the same padded column style as the median lines, so two floors can be told apart. Both floors are probably built from the same source with and without the styled define, so the output files need different names. That build setup still needs a look. A floor must never report zero for a median, or its ratio divides by zero. The failure path stays unchanged: if any start fails to reach idle, it reports that program by path and stops.

The header comment and the usage string move to "floor.exe..." to match. Whatever script runs the benchmark probably should pass both floors; I'll check that. To test it, run with one floor and confirm the figures match the old tool's output. Run with two floors and confirm three median lines and two ratio lines, each naming its floor. Confirm that a count of zero, or only one path, still prints usage and returns 2.